Large heap blocks never benefit from the page cache. A decoded sound's block can grow to around 40 MiB. When it is freed, its chunk's pages go straight back to the system, and the next block of that size faults in fresh pages every time. A block that grows step by step also thrashes the cache, because eviction keeps dropping the region that will be needed next. Large regions within the cache's overall budget should be reused. The cache should stay within its byte limit, and kept pages should be handed back when the allocator shuts down.

Today CacheRegion unmaps any region larger than half of kCachedRegionBytes (64 MiB) at once, so a 40 MiB chunk is never kept. When the cache is over its slot count or byte budget, it drops regions[0], the oldest, until the new one fits. For a block that grows step by step this is the worst choice. Each step frees a region one step smaller than the one it takes next, so the oldest region is always the one about to be requested.

I will raise the immediate-unmap threshold to the full budget. I will also stamp each region with an operation counter that TakeCachedRegion and CacheRegion both bump. While the cache is over its bounds, a stale oldest region (untouched for more than kStaleAfterOperations operations) goes first. After that the smallest region goes, because it costs least to fault in again. If the smallest cached region is at least as large as the incoming one, I unmap the incoming one instead. That way a big region that is not stale is never evicted for a smaller one. I move the shifting-out step into a helper so that both eviction paths share it.

Keeping up to 64 MiB means the cache should be flushed explicitly. So I add ReleaseCachedHeapPages, called from TermMemAlloc, and also from the test fixture's SetUp so that regions cached by earlier tests do not skew results. The new test allocates 40 MiB twice, touching every page with memset, and compares minor page faults from getrusage. The second round must take under a quarter of the first round's faults, and the cached size must stay within 64 MiB.